Translators need to work on the game's texts in standard gettext files. Today the tool can only extract CIF texts to .txt files and insert them back. I want two commands, "Export for translation..." and "Import translation...". Export writes a .po file from the .txt files named by the operation logs in the list. Import writes translated texts back into those .txt files. Import must write each .txt exactly as extraction would, and export must read it exactly as insertion does. Otherwise a round trip through a .po file would change files that nobody translated.

Right now this file is the only place that knows the .txt layout, and it keeps that knowledge to itself. ExtractCifText builds each entry inline in its write loop. It writes the header from CifEntryHeader, CR LF, the text (raw or through the CharTable), CR LF, kCifEndMarker, then CR LF CR LF. On the reading side, IndexHeaderLines and AppendEntryText live in an anonymous namespace and serve only BuildTextBlock. AppendEntryText also receives its refusal as an inline std::function that always starts with "Cannot insert ... into ...".

The translation commands need both directions. Import has to produce the same bytes extraction produces, and the window test compares the rewritten menu.txt against TxtOf. Export has to split a .txt into entry texts the same way insertion does. If I copy these loops into the translation code, the two copies will drift apart, and a .po round trip would quietly rewrite line breaks or markers. So I am exposing the existing pieces instead.

On the writing side, I am moving the body of the extraction loop into AppendTxtEntry. It takes the output string, the entry index, the text as a string_view, and a CharTable pointer. ExtractCifText passes `table ? &*table : nullptr`. The BOM still goes in once, before the loop, and the piece is still flushed when it reaches File::kCopyPiece, so extraction output should not change at all.

On the reading side, IndexHeaderLines and AppendEntryText leave the anonymous namespace and get declarations in the header, with the comments moved there. The error parameter becomes a TxtFault alias, so the translation code can pass its own prefix instead of the insertion wording. Inside AppendEntryText the parameter is now called fault, so the optional returned by AppendBytes is renamed wrong to avoid a clash. The file-ends-early error still builds the list's out-of-bounds message with the .txt path and the entry, and it does not depend on the caller. BuildTextBlock only changes the type of cannotInsert and the name of the constant it compares headers against, so its messages stay as they are.

One constant was doing two jobs. kNoLine marked both "no zero byte in the block" in CheckRecords and "no header line" in IndexHeaderLines. The second meaning now belongs to the public API, so it becomes kNoTxtLine in the header. The private one becomes kNoZero, which describes what CheckRecords actually tracks. The header needs <functional> for the alias and a forward declaration of CharTable, because it only uses a pointer to it.

Other pieces still need a look. The translation code itself uses these functions, and it probably uses the new CharTable::Ascii table for .txt files saved as UTF-8 where no encoding is given. The form gets its two click handlers. Tests should pin down several things. Extraction output must be byte-identical before and after, both with and without a table. A .txt that ends without an end marker must still give the same error. A table fault must still name the entry, line and column. An import must produce a .txt equal to what extraction writes for the same texts, as the window test does with TxtOf({"Start", "Koniec"}). Cancelling the template dialog must leave the .txt untouched.